Pictures and videos written during a run are drawn from the view as it stands before the run. The track, the train and the follow point can end up off-frame or badly sized. Both recorders should frame every picture to the run they record, so the output shows the motion.

Today VideoRecorder only forward-declares OffscreenView and has no way to pass it any framing. Capture just hands view_->Draw() to the encoder, so each frame uses whatever camera the view was built with. The run command sets up the recorders and captures without telling either one about the path or the follow point. I want the command to compute the framing once, from the options, the path, the follow point's position and the train. It then hands that framing to both recorders. Each recorder forwards it to its view through a Frame method, because the view owns the camera and the command only holds the recorders. I'm not putting framing into the constructors. Framing needs the prepared path and the motion plan, which the command holds and the recorders do not.

Frame takes a RunFraming by const reference, so the header has to include the offscreen view header instead of forward-declaring the class. FrameRecorder needs the same change. It also gains a background option for transparent frames. The framing options should be checked before anything is prepared, so that bad options leave nothing written. The video test should frame its reference view the way the runner does, and then pin down that the track ends land where the runner's pictures put them.